Some pages carry a stray `<body>` or `<html>` start tag: an explicit `<body>` after text has already implied one, or a second page pasted after the first. The HTML parser merges such a tag into the page's own element, and browsers apply its attributes. The PSP rewrite passes over these tags. Their event handlers stay in the written page and can still run, and a `background` image on them is never fetched or localized. The same bytes inside a comment or an attribute value must stay untouched text.

Right now the element handler works on attributes of elements the tree holds in the source. It drops scripting attributes, makes link attributes absolute, collects style references, and for some tags fetches a background. A `<body onload>` that the parser folds into an earlier body never shows up as its own element, so nothing rewrites its bytes. My plan is to have the document report the start tags of `html` and `body` that are not the root's or the body's own. Then, after the walk, each of these goes through the same per-element steps. To do that I pull those steps out into shared helpers for any element and for the background. The parser will not tell me which tags it merged, so I scan the source for `<html` or `<body`. I rule out anything inside a token the tree accounts for: tags, comments, CDATA, and the text of script- or title-like elements. Ordinary text does not count, because the parser joins text across a dropped tag.

The stub document returns nothing, so builds without a parser behave as before. The fuzzer also gains a check that nothing in the written page runs. The tests need three cases. Text before `<body onload>` should lose the handler but keep `bgcolor`. A second page's `html` and `body` should lose their handlers and have `background` rewritten to a local name with the URL collected. Copies inside a comment and inside an attribute value should come through byte for byte.